When the POP3 server offers no STLS, mail reading logs in anyway and sends the mailbox password unencrypted. Only an encrypted login should be used unless [Deployment] MailAllowPlainLogin allows a plain one. The user should learn which server refused, rather than see mail silently stop arriving.

Today the reader asks curl for TLS on a best-effort basis (CURLUSESSL_TRY). On any port other than 995 it starts TLS only when the server offers STLS, and otherwise logs in plainly. I will make the reader demand TLS unless MailAllowPlainLogin is set, and treat CURLE_USE_SSL_FAILED as its own outcome. The hard part is telling the caller. CEmail::read returns 0 both for an empty mailbox and for a failed STAT, so the return value cannot carry the reason. I will add a tlsMissing field to EmailReadRecord next to known, set it when STAT fails this way, and update the constructor comment to match.

The mail-to-SMS pass then stops on tlsMissing. It logs an error on every pass but shows a message box only once per server per run, naming host:port and the ini key. Port 995 stays as it is. The test POP3 server has no STLS, so the existing tests must set the key to 1. A new test with the key at 0 should check that no login happens, nothing is sent, and exactly one box appears.